The projector's scoreboard strip updates as each answer arrives. During a regular quiz the class can see from the standings who answered correctly before the teacher reveals the answer. The projector's standings should stay at the scores the question opened with until the reveal, for students and for teams. The teacher's own view should keep the live scores.

ScoreboardStripModel's attach() connects GameManager::scoresChanged and teamScoresChanged to scheduleRecompute. recompute() reads game.scores() and game.teamScores() directly, so every answer the engine scores shows on the projector on the next turn of the main loop. The engine is right to score at once, because the Control Panel needs the live numbers. So the fix belongs on the display side and not in GameManager. The services object is getting a projector-facing scores source, ProjectorScores, that holds the values while a question whose answers are private is open. I should have the strip read shown.scores() and shown.teamScores() from services()->scores(), and listen to that object's scoresChanged and teamScoresChanged instead of the game's.

Team mode, teams and approved students still come from GameManager and NetworkManager. Batching stays the same. The existing batch test now needs game.reveal() before the order changes. New tests should pin down three things. Scores stay zero and order stays at admission while the first question is open. After the reveal the strip matches game.scores(). The second question shows the first question's scores until its own reveal. A further test should check that team scores are held in the same way.